The board flash jobs (burn board flash, config board flash, and the V2 variant) only report "not available" and do nothing. They should really write the configuration, programs, fonts, internal fonts and extra data to the board. Reading lists of files is needed for this, and it should work the same way and report failures the same way as the font download already does.

Today downloadFonts loops over its entries itself. For each one it resolves entry.file with resolveAppRelativePath and reads it through readFileToSend. It returns FileUnreadable on the first failure and otherwise appends to loaded. The board jobs need the same loop for several groups: configuration, programs and internal fonts. So I want one shared helper next to readFileToSend, loadEntries, rather than copies. The app-relative resolution moves into that helper, so this file no longer needs AppRelativePath.h.

readFileToSend currently adds a space between failureText and the path itself. Some future callers may want a different separator, so I make the text carry its own. Then every existing caller must append the space itself: downloadFonts here, updateProgram, and probably any other caller, which still needs a look. That way the messages stay identical. A test should pin down the exact failure message "Unable Read File <path>" followed by the reason. It should also check that loading stops at the first unreadable file and returns FileUnreadable without writing anything.